The NTBE context walk always reads each context in pieces, with a break test before each piece. Some driver layouts need a context read in a single call instead. The walk should follow the layout's choice so that each layout's context reads, and the commands built on them, behave the way that layout expects.

Today ntbe_walk_contexts takes a record of L.contextSize and, at each step, runs walk.next() and then context.readBlock(at, "Context"). Both sit in one combined condition, and either failing ends the walk with false. readBlock reads in pieces with a break test, and nothing lets a layout choose otherwise. The clean fix is a per-layout boolean in NtbeLayouts, contextOneRead. When it is set, the walk calls context.readOnce; when it is not, it keeps readBlock. I'm keeping the decision in the layout table rather than guessing from contextSize, so each layout states it explicitly. The newest layout sets it to false and keeps the pieced read.

I'll also split the walk guard check from the read. That makes the order plain: the bound is tested before any read is attempted. A failed read of either kind still returns false, and the link is still taken from the freshly read record. Every other NtbeLayouts initializer probably needs the new field set, so I'll check each layout. A test should pin three things: a one-read layout issues a single read per context, a pieced layout still stops on a break, and a failed read or an exceeded walk bound still returns false.